When an FTP run aborts, the error box shows a bracketed number that means nothing to the person reading it. A protocol violation by the server appears as "[-1]Protocol error: …", and a timeout as "[5]Socket operation timed out …". These are internal Qt enum values, not error codes anyone can look up. The numbers should be the platform's standard error codes: the protocol-error code for protocol violations and the timed-out code for timeouts. Support staff and logs can then relate them to ordinary system errors. The fault tests must expect these codes.

Today every socket error, protocol violation and timeout ends in `FtpClient::OnSocketError`, which prints the channel's heading, then "[number]", then a description. `ProtocolError` passes `QAbstractSocket::UnknownSocketError`, which prints as -1. `OnWatchdog` and `OnDeadline` pass `QAbstractSocket::SocketTimeoutError`, which prints as 5. Socket errors from `wsControl` and `wsData` pass the raw Qt enum as well. The fault table in this test encodes those numbers literally. Examples are `kControlBox + "[-1]Protocol error: the server sent more than 1048576 bytes"` and `kControlBox + "[5]Socket operation timed out (not finished within 5 s)"`.

The cause is that the number slot was filled with whatever enum was close at hand. For a protocol violation that is "unknown". For a timeout it is Qt's own index, which only coincidentally looks like a small error code. I am routing the numbers through errno values instead. `ProtocolError` will pass `EPROTO`. The watchdog and deadline paths will ask `SocketErrorText::Number` to translate `SocketTimeoutError`, and I expect that to give `ETIMEDOUT`. Real socket errors will go through the same translation, with `SocketErrorText::Description` supplying their text.

In this test I build the expectations from `<cerrno>` rather than writing digits. The values of `EPROTO` and `ETIMEDOUT` are not the same on every platform. A literal would pass on one and fail on another, and it would also hide which code was meant. One constant holds the bracketed protocol code and the fixed head "Protocol error: the server sent". Each fault row then appends only its own tail, such as " a reply line longer than 65536" or " a listing of more than 536870912". A second constant holds the bracketed timeout code and the full "Socket operation timed out (not finished within 5 s)" text. The three trickle faults (greeting, listing and transfer-complete) all use that constant. The `kControlBox` and `kDataBox` headings stay exactly as they are, because which channel reported the fault is part of what each row checks.

There are a few edge cases to keep in mind. The trickle rows expect the deadline's wording, "not finished within", not the watchdog's "nothing from the server for %1 s". Both paths must map to the same code, but only the deadline's text is pinned here. The space before each tail matters, because the shared head ends at "sent" with no trailing space. The expected strings look like prefixes of the real messages, since they stop at "take more" or "536870912". Matching therefore probably compares beginnings, and my constants must not add anything past the point where the old literals stopped.

Other pieces move with this. `FtpClient` gains a record of the first fault's description, which `RunDriver` uses to log why a connection failed. That record and `strLastReply` are cleared in `ConnectFtp`, so a stale reason cannot leak into a later run. The test launcher also makes the per-test runtime folder private. This keeps parallel fault tests from sharing Qt's fallback folder. Any other expectation in the suite that still carries a raw Qt number, such as for a refused connection, still needs a look.

The tests should pin four things. Protocol violations on both the control and data channels carry the protocol-error code. Timeouts carry the timed-out code. The headings are unchanged. The descriptive text after the number reads exactly as before.